The bookkeeping for adding a general constraint (reserving room, recording its index by object and by name, rolling back if that fails) is written out inline in `ModelBuilder::add_general_constraint`. Every path that appends a general constraint should share one failure-consistent routine, so the indices cannot drift between paths.

Today `add_general_constraint` does several steps itself. It builds the name with `get_constr_name` and takes the index from `general_constraint_count()`. It reserves one slot in `general_constraints` and records the object in `gc_index_by_object`. It then assigns the name in `gc_index_by_name`, where a later constraint with an equal name takes the name over, and erases the object entry if that assignment throws. The final `push_back` cannot fail because the slot was reserved. That ordering is what keeps the three containers consistent. Any other code that appends a general constraint, probably model copying or building, would have to repeat it exactly, and I still need to check those places.

I will move the sequence into one append routine that takes the finished shared pointer. `add_general_constraint` then only builds the constraint and hands it over. The same reserve-one-more idea is being shared elsewhere too, for example in `MultiGeneralExpr::AddExpr`.

Tests should pin down four things:
- the index is the count before the append;
- a repeated name resolves to the newer constraint;
- the object map returns each constraint's position;
- a failure while recording the name leaves no stale object entry and no extra vector element.